The audio output keeps pulling and rendering silence even when nothing can sound, because every channel is paused or has played out. The device should be able to rest until something plays again. For that, the output first needs to learn, on each render, whether any channel still plays.

Today ChannelPlayback::mixInto returns nothing. It adds the channel's frames into the buffer, or returns early once kFinished is set. So the mixer cannot tell a paused or ended channel from a playing one, and the AudioSource render contract gains a bool result. I make mixInto return false when the state is finished, and otherwise return !paused && !ended once the compare-exchange and released(popped) have run. That way the bookkeeping still happens on the last call, and a channel that hands out its final sample in this block reports false. Mixer::render can then OR the results, evaluating mixInto first so that no channel is skipped by short-circuiting.

One edge case: when the mixer's try_lock fails, it must answer true so the output doesn't rest on a guess. Outputs also need the wake() hook from the owner. A test should check that mixInto returns false for a paused channel, returns false on the block that hands out the final samples (and on every block once kFinished is set), and returns true while the channel plays.